The audio layer's names describe what it first supported, not what it does now. The player is called TMusicPlayerClass, the channel TChannelMusic, its base TCustomChannel, the output TWaveOutDevice, and the headers follow suit (music_player, channel_music, offline_wave_out_device). All of it plays general sound over any device, not just music through a wave-out API. The misleading names make the code harder to read and to extend. I want the player, channel, device and related headers renamed to neutral "sound"/"device" terms throughout, with behaviour unchanged and the test helpers updated to compile against the new names.

Today the audio test bed in this helper file includes audio/channel_music.h, audio/music_player.h and audio/offline_wave_out_device.h. It builds a TOfflineWaveOutDevice, sized by its kDefaultStepFrames unless told otherwise. It hands that device as a std::unique_ptr<TWaveOutDevice> to a TMusicPlayerClass. It keeps a raw pointer to the offline device, obtained through dynamic_cast, so that Step and Device() can drive it. Nothing in the helper is wrong. It just spells out the old vocabulary everywhere: the Player(), AnyDevice() and Device() accessors and the fDevice/fPlayer members all carry the music/wave-out type names.

The need comes from the library side. The player implementation becomes TDeviceSoundPlayer in sound_player. The channel pair becomes TChannelBase and TSoundChannel in sound_channel. The device hierarchy becomes TSoundDevice, TOfflineSoundDevice and TMixerDevice. TChannelKiller becomes TChannelReleaser, and TMusicChannel becomes TChannelInstance. Once the headers and types move, this fixture stops compiling, so it has to follow. I am doing a mechanical rename rather than leaving compatibility aliases or forwarding headers under the old names. Aliases would keep the confusing names alive and leave two spellings for the same thing in tests. The rename touches nothing but identifiers and include paths, so a clean switch is cheap.

The details to keep exact: the default stepFrames argument still comes from the offline device's kDefaultStepFrames, just under the new class name. The constructor that takes any device still casts to the offline type and still stores a null fDevice for other devices, so Step and Device() remain offline-only as the comment says. audio/music_registry.h keeps its name and stays included, and the open-stream handler logic and the fOpenStreams counter are untouched. The other playback test fixture needs the same treatment, including its use of TSoundChannel from CreateChannel. Other tests and callers of the old names probably need a sweep too.

No new test is needed, since behaviour is unchanged. The existing audio and decoder-playback suites should pass unmodified apart from type names. That proves the rename did not alter mixing output, end notifications or stream open/close counts.